Today the thumbnail loader builds its decode hint straight from the cell size, so a caller cannot ask for the full picture to be decoded instead of a camera JPEG's embedded preview. Nor can a caller see the decoded 24-bit picture and its real size before it is shrunk into the cell. The command-line thumb tool needs the first, so it can offer --no-preview. A thumbnail cache needs the second, so it can keep the decoded picture.

Right now LoadMicroImageFromFile makes a CellHint from cellWidth and cellHeight inside the try, passes it to DecodePicture, converts the result to 24 bits and calls ChangeToMicroImage. The hint is fixed, so nobody can choose whether a preview may stand in. The intermediate bitmap and PictureSize are thrown away. I'll add an overload that takes the CellHint and an optional DecodedHook. The old signature keeps its defaults and forwards CellHint{cellWidth, cellHeight}, so existing callers behave as before. I'm not adding a boolean parameter: the hint already carries the cell, and it probably grows more fields later.

The hook runs after convertTo24 and before ChangeToMicroImage, because ChangeToMicroImage changes the bitmap in place. It only runs on a successful decode: the OpenError path rethrows or returns earlier. The hook is a std::function that defaults to empty, so the header needs <functional>. The thumb tool then passes CellHint{cellW, cellH, usePreview}. Tests should check that the hook sees the unfitted bitmap with the real full size, and that --no-preview decodes the main image rather than the embedded preview.